Calendars currently take their time-zone rules only from ICU's bundled data. That data can disagree with the operating system's tz database, so dates computed here drift from what the rest of the machine shows. I want calendars, and every ICU object they create, to follow the system's rules. A zone only ICU knows should keep ICU's rules, an unknown id should still give UTC, and the user's calendar should honour $TZ and /etc/localtime.

Right now makeZone asks icu::TimeZone::createTimeZone for the id and falls back to UTC when ICU reports the unknown zone id. Each prototype calendar therefore carries ICU's own rules. ZoneRules clones the zone on construction, and icuOffsetAt and icuResolve clone it again on every call. I want to build the zone from the system database first, through detail::makeSystemZone. Only if that fails do I fall back to ICU's zone, reporting the fallback once, and then to UTC. A rule-based zone built from system data is expensive, so cloning it per call or per prototype is out. Instead I cache one shared_ptr per id under a mutex, and ZoneRules holds that shared_ptr. ZoneRules only calls const methods on the zone, which ICU allows from several threads. Prototypes get shared per zone and locale as well.

Calendar's header comment and current()'s comment need updating to describe the new sources. A benchmark for makeIcuCalendar should show whether formatting stays cheap. Tests should pin down three cases: a system zone's offsets match the system database, an ICU-only zone triggers the fallback report exactly once, and an unknown id yields UTC. Concurrent use of one shared zone also needs a test.